The library's diagnostics are inconsistent. Some messages go through the leveled logger with a free-form subsystem string such as "device", "stream", "capture" or "recognition". Others go through the plain say/sayLine output, which has no severity and no subsystem at all. A host cannot silence the verbose V4L2 capability and format dump, and it cannot reliably pick out messages from one part of the library. Every message the library emits should carry a severity and a subsystem from a fixed set. The message text should stay as it is, so that host applications can filter diagnostics dependably.

Today the session code reports problems in two ways. Errors and warnings call log with a LogLevel and a string tag: "device" for the ioctl and mmap failures, "stream" for grab and format failures, "capture" for bad paths and rotations, "recognition" for barcode reading. The detailed device probing in openDevice uses say, which has neither a level nor a tag. That probing covers the driver and card names, the enumerated formats, the frame rate before setting, the negotiated fourcc, width, height and field, req.count, and each buffer's length and offset. The same split runs through the code-scanning file and the flat C interface, which use say and sayLine throughout.

The string tags are the weak point. Nothing stops "recognition" in one file from becoming "codes" or "barcode" in another, and a host filtering on a string has no list to check against. I am replacing the tags with a fixed category enumeration: Device, Stream, Capture, Codes, and Interface for the flat entry points. I am also using one call per severity, logError, logWarning, logInfo and logDebug, so the level reads at a glance. I am folding "recognition" into Codes because the file reader and readCodes in the camera layer report about the same work, and one category for all barcode scanning is what a host would want to filter on.

Each former say call needs a level chosen deliberately rather than mechanically. The capability, format, frame-rate and buffer dump is routine detail, so it goes to Debug. The note that the driver delivers a different size than requested changes what the caller gets, so it becomes a Warning. The note that the driver granted more buffers than asked for is harmless and becomes Info. In the other files, zbar exceptions become errors, "No BarQrCode!!" becomes Info, the start and end markers become Debug, and a failed image read becomes an Error.

There are some edge cases to handle. failWithErrno saves errno, logs, and then restores it for the caller. That must stay, because the new logging call may also touch errno. The message texts keep their trailing "\n" or "\r" exactly as they are, including typos like "befor" and "suport", since a host may be matching on them and a wording change belongs elsewhere. sayLine callers sometimes pass a string held in a variable, as closeBeforeReopening does with its leftover and streaming lines. So the unformatted line form needs a variant that takes a level and a category and never treats its text as a format string. The error, warning, info and debug helpers need to exist in the logging header with the same printf-style checking the old log had. That still needs a look.

Beyond this file, the camera layer's capture and readCodes, the code-scanning file, and the flat C interface all move over at the same time. Mixed call styles would leave the filtering incomplete. Once nothing uses say, sayLine or the string-tagged log, I should check whether any callers remain before deciding whether those can go.

A test should check that with the threshold at Info, opening a device emits none of the capability or buffer dump, while the size-adjustment warning still appears. It should check that each representative message arrives with the intended category, especially that barcode messages arrive under Codes. It should check that errno after a failing ioctl still equals the ioctl's own error. It should also check that a line containing a percent sign, passed through the unformatted form, comes out unchanged.